The form-description parser's types (component specs, colour and font specs, class rules, property groups) live in the forms namespace, although they belong to the description format. Callers blur the line between parsing and window code. The description types should sit in their own namespace, with "settings" names instead of "spec".

Right now the menu header includes formdesc/component_spec.h, and TMenuItem and TMainMenu take an unqualified TComponentSpec because the description types are declared inside namespace forms. The class-rules header under formdesc also opens namespace forms. So what the parser produces and what the window layer builds on share one namespace. The header move to namespace formdesc and the rename of TComponentSpec to TComponentSettings (and TColorSpec and TFontSpec to the settings forms) are handled elsewhere. That leaves every consumer to be updated.

In this header I swap the include to component_settings.h and change both constructors to take a const formdesc::TComponentSettings& named settings. I qualify it explicitly rather than add a using-directive, so the boundary stays visible. The implementation file needs the same rename, and TClassKind and TPropertyGroup need qualifying there too. Nothing changes in behaviour. Menu ids still come from nextId in the same order. The main check is that everything builds and the existing menu tests still pass.